A test that needs a second device process currently reruns the whole test program under a gtest filter, with its role picked by a global test environment. Instead, the test program started as a peer should just run its named role and exit with that role's code, without running tests. This keeps peers simple and lets a role limit its own memory.

Today main sets the per-process device root, initialises GoogleTest, adds the HangLimit listener and runs all tests. A peer is this same program started again. Its role used to be chosen by a global test environment, so a peer still went through RUN_ALL_TESTS with a filter. That leaves a role little control over its process. The huge-header image test needs that control, because its peer holds its address space to 1 GB and installs a new-handler before any decoding. The peer helpers now register roles by name, and a function reads the role variable from the environment. When the variable is set, that function runs the role and calls _exit. When it is not set, it simply returns.

In main I call that function right after InitGoogleTest. It has to come after DeviceRoot is set up, because the function removes that root on exit. It also has to come before HangLimit is appended, because a peer never reaches the test run and so needs no listener. The function's HasFailure check is what lets a failed EXPECT inside a role turn into exit code 1. The header comment should say that a peer plays its role instead of testing.

A test should pin down three outcomes. A role that passes exits with 0. A role whose checks fail exits with 1. An unknown role exits with 9.